Paging the large voucher and line lists is slow, and later pages get slower. Cutting a page counts and walks the list's keys through every name join, and it walks all the way from the start twice. Any page should come back quickly, with exactly the same page contents as today.

Today `keyCount` runs `count(distinct key)` over `keyFrom_`, and `keyFrom_` falls back to the data query's FROM with all of its name and item joins. Then `keyAt` runs once for the first key of the page and again for the last when `last < keys`. Each `keyAt` call is a `select distinct top position … order by key` taking `max`. So a page near the end walks almost every key from the start, and does it twice. I'll replace that with a `keyRange` call in `cutPage` that reads the min and max of the page in one statement, with `last` capped at `keys`. It walks in from whichever end is nearer (from the start when `first - 1 <= keys - last`, otherwise descending) and takes `top` page-size of that walk.

DISTINCT is only needed when a FROM can repeat a key, and only the list query knows whether its FROM can. So I'll add a `keyUnique` flag to `PagedQuery` for the query to set. With it, counting becomes `count(*)` and the walk drops `distinct`. The approval and payable lists can set `keyFrom` to the heads, or to the lines plus heads, with `keyUnique` on, but only when every condition's fieldname is prefixed by one of those tables. An unprefixed or joined-table condition must keep the old full FROM. The payable case assumes one head per line by guid, which probably holds but is worth a look. Tests should check that the page bounds are unchanged on the first, middle, near-last and partial last pages, and that a condition on a joined table still filters correctly.